The light-census test's failure messages and comments are muddled. When a scripted step fails or isn't a census step, the message says "row line N", but the number is the step's own line inside the row's script, not the row's line in the catalog. That sends people to the wrong place in the TSV. The comment on the step player also leaves out one of the step kinds it accepts. The group set has no note on what its entries are. And one duplicate-row failure is crammed onto an overlong line. The messages and comments should tell the truth.

In `Flight::steps`, each row's step list is split on ';' and joined with newlines into a script. Every parsed step carries `s.line`, which is its position in that little script. Both the "not a census step" fault and the value mismatch in the check step word this as "row line " plus that number. Anyone reading it naturally goes to that line of the catalog file, which is wrong. `Row::line` is the catalog line and is a different number. I'll reword both to "step N". I'm keeping the number itself because it still identifies which step in the row failed. Another option is to pass the row's line in and print both. But the caller already reports faults against the row, probably with its line, so fixing the label is enough and keeps `steps` unchanged in shape.

The comment above `steps` lists `set`, `command`, `hold`, `fly` and `run`. The switch also has a case that calls `met`, the expectation check, so the comment should name `expect` too. I'll want to check that the keyword really is spelled that way in the script parser before writing it.

`kGroups` gets a short comment saying these are the six-pack groups, keyed by the last part of their light's name. I'll realign it while I'm there, and the membership stays identical. The duplicate-row `ADD_FAILURE` in `EveryPublishedLightHasOneRow` gets wrapped onto its own line for width only, with the same text.

None of this changes behaviour beyond message text. A test could only pin down the wording. The useful thing to confirm is that a deliberately bad step yields "step N: not a census step" with N counting from the row's script, and that no other test or tooling greps for the old "row line" phrasing.